The goods list screen keeps its sort state as a bare integer plus a price-direction flag. It edits the "order_by_price" request parameter and the bar's label colours inline in one switch. It also keeps a request-center pointer it never needs. Sorting by composite, sales or price should behave exactly as it does today, including the price toggle and its arrow image. That logic should live in one reusable, testable place, not tangled into the view controller.

Right now CompositeVC stores orderByNum_ (0, 1 or 2) and orderByPriceFlag_. The three tap handlers each set the number and call changePostValue(). That function drops "order_by_price" when it is at least 1, then colours the "all" and "sales" labels by a switch. For price it flips the flag and writes "2" or "1" for descending or ascending. It also swaps the price mark between 筛选2.png and 筛选.png, then refreshes the list. The meaning of the magic numbers, the flag toggle and the parameter editing are all mixed into UI code, so nothing can be tested without a view. The header also forward-declares core::RequestCenter for a pointer that is set in viewDidLoad and never read.

I'll move the state into a catalogue GoodsOrdering value with a GoodsOrder enum. It owns choosing an order, including editing the params, and it answers which label is highlighted, the price direction and the mark image name. changePostValue then takes the order as an argument, hands it to the ordering, paints and reloads the list. I'm keeping orderByNum() and orderByPriceFlag() as accessors so existing callers still compile. They map to the enum's integer and the next price direction, so the enum values must stay Composite=0, Sales=1, Price=2. The requestCenter_ member, its include and its forward declaration go, as they do in GoodsRecordListVC. Tests should check that choosing Price twice gives "2" and then "1". They should also check that switching to Composite or Sales clears "order_by_price", and that only the chosen label highlights, with price highlighting neither.